The chorus tests don't match the project's formatting style. The includes in the chorus test file are out of alphabetical order. The bass-mode test also has a call that runs past the column limit that the other sources are now wrapped to. Bring the file into line so that running the formatter over the project leaves it unchanged and reviews don't fill up with whitespace noise.

In the chorus test file, the standard headers are listed as cmath, cstring, span, numbers, vector. That breaks the sorted order the formatter enforces, because numbers should come before span. Inside the bass-mode lambda of the ChorusTaps test, the line that assigns the result of test::run_blocks with the inline process_block lambda is longer than the column limit. The neighbouring drive tests, the benchmarks and the voice rendering code are getting the same rewrapping, so this file is probably just one piece of a project-wide pass with the narrower limit.

I'll swap the two includes and break the assignment after the equals sign so the run_blocks call sits on its own continuation line. I'm not reflowing the lambda body by hand. I'll let the formatter's own output decide the layout, so later runs stay stable. Nothing changes in behaviour: the same calls, arguments (0.5f, 0.f, 1.f) and the Goertzel measurement from sample 24000 all stay. The existing tests passing, plus a formatter check that reports no differences, is enough to confirm it.